Resolving an id or unique prefix in the dev server's API paths (runs, runners, artifacts, cache entries, deployments) copies every record's id into a fresh list on each request before matching. With a long run history, every lookup pays for copying all of those strings. The matching should read the ids where they already live, so that the cost of a lookup stays small as the stores grow. The answers must not change: an exact match still wins, a unique prefix still resolves, and a missing or ambiguous id still gets a 404 or a 409.

Today matchId and resolveId take a std::vector<std::string> of ids. Every caller builds that vector with idsOf, passing a lambda that returns the id by value, so each request copies every id of the collection before the loops run. matchId checks for an exact match first. If the given id is shorter than kMinIdPrefix, it stops. Otherwise it collects the ids that start with the given text and accepts the result only when exactly one does. resolveId turns the outcome into the id or a 404/409 response.

I'll make matchId a template over the items and an accessor that returns a const reference to the id. Each id is wrapped in a string_view for the comparisons, and a string is built only for an exact hit or a prefix candidate. The outcome logic stays in a non-template answerMatch in the .cpp, which keeps the sendError and candidate-listing code (kShownCandidates) out of the header. resolveId becomes a thin template on top of it. I'm keeping the vector overloads as inline wrappers so any remaining plain-list callers still compile.

The accessor lambdas must declare `-> const std::string&`. A by-value lambda would bring back the copies, and the string_view would then point at a temporary, although it only lives for the length of one comparison. idsOf goes away. That means runnerIds, pathRun, decide, downloadArtifact and deleteCache switch to passing the collection plus an accessor. Runners get a small resolveRunner helper because two routes share it. Existing tests for exact, prefix, ambiguous and not-found resolution should keep passing unchanged. That is the behaviour to pin down.